The register and settings windows save pending changes through a routine that only says "Erro ao Gravar o Registro!", without the database's reason. A failure that throws also escapes it and reaches the caller. Every window should show why a save was refused. The unsaved changes should stay pending. A database failure should never reach the caller.

Today this header declares AplicarEmTransacao and MotivoDaRecusa next to GravarPendentes. That pair already does what is needed. It applies the changes inside a GuardaTransacao, catches exceptions, and returns the refusal reasons, which MotivoDaRecusa formats onto their own lines. SalvarAlteracoes, declared elsewhere, does not use them. It applies directly, can throw, and shows only errorText. I could have the windows switch to GravarPendentes, but many callers already use SalvarAlteracoes. So I move AplicarEmTransacao and MotivoDaRecusa beside SalvarAlteracoes, declaring them in that header and dropping their declarations here, and have SalvarAlteracoes use them. GravarPendentes then saves by calling SalvarAlteracoes with -1 and its erro. The default arguments move with the declaration.

Callers that include only this header for those two functions probably need a look, unless this header already pulls in the other one. The "discard" branch of PerguntarPendentes can share a noexcept DescartarPendentes, which is safe to call from destructors when a rollback fails. Tests should pin down these points. A refused row shows errorText followed by the reasons. A thrown error sets Erros to 1 and returns false. The changes stay pending after a refusal.